The formatting of the sound-output test file has drifted from the project's formatter. The trailing comments on two rows of the lead-case table are padded to line up with their neighbours, so the formatter flags the file. The file should match formatter output with no change in behaviour, keeping formatter checks clean and diffs quiet.

In the StartWithoutRestartLeadsByAFifthOfTheRateInWholeFrames test, the cases table sets several LeadCase rows on one line. Three rows stand alone, among them {22055, 1, 16, 0, 4412} and {11025, 3, 16, 0, 2208}. The trailing comments of those two, about raising to whole frames, are padded with extra spaces to line up with the column below. The formatter wants a single space before a trailing comment on those rows, so the hand alignment is noise it will keep reporting. I am only taking out that padding. The values, the comments and the other rows stay as they are, including the padded pairs on the shared lines.

Other files get the same kind of cleanup: a stray blank line is dropped, an include is sorted, and long lines are wrapped. Probably the whole tree is being brought to formatter output in one pass. Nothing here changes what the test checks, so no new test is needed. The existing lead cases just have to compile and pass as before.